The PipeWire output asks the graph for one fixed quantum for as long as the stream is open. A short quantum keeps click latency low, but it also keeps the whole graph cycling at that short period the entire time, which costs CPU and is more prone to dropouts on a busy machine. A longer quantum would be fine for ordinary playback. Playback should run at the short quantum only in the moments right after a user click, and at a calmer quantum otherwise. This should match how the PulseAudio path now distinguishes a quick and a steady pace.

Today the stream is opened with `PW_KEY_NODE_LATENCY` set from `host_.options.pipewireQuantum`, clamped to 16..8192 over `kRate`, and the value never changes while the stream lives. In the process callback, when `buffer->requested` is zero, the frame count falls back to the raw `pipewireQuantum` without that clamp. The idle logic's comment already names the cost: an open stream keeps the graph running at our short quantum. The options are moving to two paces, `quick` and `steady`, each with its own `pipewireQuantum`, and the source gains `Quick()`, which is true for a while after a click.

I want one helper, `Quantum(bool)`, that picks the pace's value and applies the clamp. Both the node latency property at open and the fallback frame count use it, so the two can no longer disagree. At open I read `host_.source.Quick()` into `quick_` and request that quantum from the start.

Switching pace while the stream is open is where the threads matter. The process callback runs on the stream's real-time thread, and calling `pw_stream_update_properties` from there is not appropriate; property changes belong on the loop. The loop, though, only does work when something wakes it. So the callback, which runs every cycle, compares `Quick()` against `quickWanted_`. On a change it stores the new value and signals the existing `wakeEvent_`, the same path that `closeWanted_` uses. On the loop, the wake handler calls a new `KeepPace()` after the broken-stream check. If the wanted pace differs from `quick_`, `KeepPace()` formats the latency string, wraps it in a one-item `spa_dict`, and updates the stream's properties. I could poll from a loop timer instead, but the callback already has the clock and signals only on a flip, so waking on demand is cheaper and more responsive.

`quickWanted_` is written by the stream thread and read on the loop, and `quick_` is written on the loop and read in the callback for the fallback frames. Both therefore need to be atomics. `KeepPace()` does nothing without a stream. Because it runs before the close check, a pace change that arrives together with an idle close costs only one harmless property update. The snprintf buffer is 32 bytes, which is ample for two small integers.

The PulseAudio backend gets the same quick/steady treatment through its buffer attributes. The options header and the source interface also have to carry `Pace` and `Quick()`. Those change alongside this file, and I still need to check that every other place that read the old single `pipewireQuantum` is updated to the new options.

A test should pin down a few behaviours. A stream opened right after a click requests the quick quantum. After `quickAfterClick` passes without clicks, the node's latency property moves to the steady quantum. A new click brings it back to quick within a cycle or so. With `requested` at zero, the callback renders the clamped quantum of the current pace, never an out-of-range value.